When the preview focus moves, the index filler drops the stretch it is decoding at once. Coming back to that stretch later means decoding it again from its key frame. A stretch already under way should finish, within a bound, before filling moves to the new focus, so that decoding work is not thrown away.

Today `fill` loops while `goOn(serial)` holds. That is true only while `stop_` is unset and `focusSerial_` still equals the serial the fill began with. So the first picture after a focus change ends the loop, even in the middle of a group of pictures. Whatever was decoded since the last key frame is then lost for the rest of the stretch, and taking it up later costs a fresh seek and decode from the key frame. Simply ignoring focus changes would let a long stretch starve the new focus.

I plan to give `goOn` the count kept so far and a counter owned by the caller. The counter starts at -1, meaning the focus is unchanged. On the first check that sees a different serial it becomes 0. After that, each call allows one more picture, up to a limit of about one long group of pictures. The limit applies only when the fill has already kept something (`kept > 0`). If nothing was kept yet, there is no stretch worth carrying on, and the loop returns at once. `stop_` must still win immediately.

The header comment on `fill` should say that a stretch already begun goes on a little longer. Tests should pin down four things: stop ends the loop at once; a focus change with zero kept ends it at once; a focus change mid-stretch allows exactly the bounded number of further pictures; and with no change the loop is unaffected.